When a chip image file says more than the reader understands, the reader quietly passes over the extra part. An .epr file with a misspelt "[Status Date]" section, or a stray key such as "Status=00" in [EPROM Data], or a JSON image with a capitalised "Status" key, loads as if that part were not there. The chip can then be programmed without the status bytes the user meant to give. Such files should be refused, with the file, line and name given and the expected names listed. The free-form keys of [Device] stay allowed, and writing an .epr still keeps other programs' sections.

Today the EPR decoder reads [EPROM Data] and, if present, [Status Data]. Any other section is ignored: the existing read test even puts an "[Other]" section between them and expects the image to load. In the data sections a key that is not hex is refused, but only as "key \"…\" of section […] is not an address", sharing one branch with keys beyond the chip. JSON only checks for repeated keys, so "note" or "Status" at the top level passes, and the JSON test is named after taking unknown keys. The risk is that a typo reads as absence. That is worse than a parse error, because nothing tells the user the status bytes were dropped.

I will split the EPR key check in checkEprKeys. A key that does not parse as hex becomes "unknown key \"X\" in section [S]; the keys are the addresses 0 to N". A hex key past the chip, such as "80", keeps its "beyond the chip's … addresses" wording. A new checkEprSections pass compares each section header, case-insensitively, against [Device], the data section and [Status Data], and refuses the rest with "unknown section [X]; the sections are …". For JSON I will widen checkRepeatedKeys into checkKeys with a fixed list: device, rom_id, data, status. The match is exact, so "Status" is unknown. The unknown-key check runs before the duplicate check, so a file naming "note" twice reports the unknown key on its first line.

Callers need to tell "names the format does not define" apart from other bad files. The Failure helper gets an unknown(...) path, and ImageFileError gets an unknownName flag, set only there. The beyond-the-chip case must leave it false, since that is an image larger than the chip rather than a misspelling. I am keeping [Device] free-form on purpose. Its keys are descriptive, and "Made by=bench 4" under a lower-case "[device]" header must still load. Comments before the first section must still load too.

Writing is a separate matter. WriteChipImage should still keep lines it does not own. A "[Batch]" section another program added must survive a write, even though reading that file back is now refused. The grid's Open path, EpromDataFile::Read, is more lenient because it loads values into an editable grid. It will keep opening such files, but return the passed-over sections and non-address keys so the status line can name them. That lives in another file and gets its own test.

The existing tests need reshaping. The read test drops its "[Other]" section. The write-keeps-lines test moves its foreign content into [Device] (Lot and Name) plus a trailing comment, so the file still round-trips through ReadChipImage. After writing the data-only image it now expects the file to end at "7F=00" and a blank line. A separate step checks that a [Batch] section is kept on write. The JSON lower-case ROM id test loses its "note" key and its unknown-keys claim.

A table test should pin the exact messages with file and line: [Status Date] after the data on line 133; [EPROM Date] on line 1; "Status=00" inside [EPROM Data]; "P=00" inside [Status Data] on line 135; a JSON "Status" on line 2; and a duplicated JSON "note". Each must set unknownName. The lower-case [device] with a spaced key and a leading comment must be accepted. A last check confirms that "80=00" fails without unknownName.